The test helper that supplies a fake graphics-tablet stylus holds its pointing device as a function-local static object, so the device is destroyed during process exit. By then the toolkit may already be torn down, which can crash or misbehave at test shutdown. Tests should exit cleanly.

TestStylus currently builds a function-local static QPointingDevice and returns its address. Because it is a static object, its destructor runs from the exit handlers. A QPointingDevice destructor probably unregisters itself from the toolkit's device bookkeeping. If the application object and the toolkit's global state are already gone at that point, that call reaches into freed state. The comment I'm adding notes that the application is made once and never destroyed, and the device should follow the same pattern.

The simplest fix is to allocate the device with new into a static const pointer and never delete it. The leak is intentional and bounded, since there is only ever one device. The constructor arguments stay the same: the name, the id, the Stylus type, the Pen pointer type, the Position, Pressure, XTilt and YTilt capabilities, and the two trailing counts. Callers still receive a const QPointingDevice pointer, so nothing else needs to change. I could have parented the device to the application, but that depends on the application outliving or owning the device, and simply never destroying it is the more direct way to match the application's lifetime. A useful test is that a test binary using TestStylus exits with status zero and prints no warnings at teardown.